The "More" table builds a brand-new cell for every row it shows and never reuses cells it has already made. Scrolling a long list of overflow tabs keeps allocating cells and building their subviews and styling. Rows should recycle existing cells and still show the correct icon and title for each tab.

Right now `MoreTableViewDataSource::cellForRowAtIndexPath` asks the original data source for its cell. It then always returns a freshly made `MoreTableViewCell` with `MoreTableViewCell::cellIdentifier`. That identifier is never used to dequeue, so every row pays for a new cell. The constructor only copies the icon and title out of the old cell. The fonts, colors and selected background it sets up are the same each time, so that setup can safely survive a reuse. My plan is to first try `dequeueReusableCellWithIdentifier` with that identifier. I `dynamic_pointer_cast` the result to `MoreTableViewCell`, and only construct a new cell when nothing comes back.

A reused cell still has the previous row's content, so the icon and title copy needs to live in one method that both the constructor and the reuse path call. That method has to clear both fields when the old cell is null. Otherwise a reused cell would keep showing a stale tab, whereas the constructor today simply leaves them unset. A test should scroll, or reload, through enough rows to force reuse. It should check that each row shows its own tab, and that a row with no original cell comes out blank.